When the program starts in full screen under SDL's Wayland driver, the window can go full screen on the wrong monitor. Before the compositor has shown a window, the Wayland client does not know which output it is on, so SDL picks the first output. On a setup with several monitors, the window ends up on that output instead of the one the compositor placed it on, which is usually the one in front of the person. A window started full screen should fill the output the compositor actually showed it on. On X11 and elsewhere, behaviour should stay as it is now.

Right now `SetFullScreen` finds the `SDL_Window` for the `HWND` and calls `SDL_SetWindowFullscreen` straight away, with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. That works on X11. Under Wayland, though, the client only learns which output its surface is on once the compositor has shown it there. Until then SDL asks for full screen on the output it knows, which is the first one. So a window made full screen before its first frame gets moved away from where the compositor meant to put it.

My plan is to postpone the request, not to guess the output myself. When full screen is wanted, `OnWayland()` is true and `ShownOnAnOutput(sdl)` is still false, I store the window in a new `fullScreenLater` member and skip the SDL call. In every other case `fullScreenLater` is cleared and the call goes through as before. That also means a later request to leave full screen cancels a pending one. Once a frame has been presented, I check whether `sdl == fullScreenLater` and whether it now shows on an output. If so, `GoFullScreen` clears the member and makes the call. Presenting is the right place for this check, because showing a frame is what makes the compositor put the surface on an output. Waiting on an SDL display event instead would tie the logic to how and when SDL reports output changes, which is a weaker hook. Both helpers come from a Wayland desktop header that probably still needs writing or checking, along with the connection-loss and activation-token work going on elsewhere.

Edge cases. The window can be destroyed while the request is still pending. `WindowGoes` has to clear `fullScreenLater` when it names that window, or a dangling pointer would later be compared and possibly passed to SDL. Only one window is tracked, which fits a presenter that already follows a single `forWindow`. If a frame arrives while the window is still on no output, the request stays pending and is tried again on the next frame. If full screen is asked for after the window is already shown, no postponement happens. The comment at the top of the file should also say that under Wayland full screen is requested once the window shows on an output.

A test should cover these cases. Under Wayland with a window not yet on an output, `SetFullScreen(true)` does not call SDL, and the first presented frame on an output does. A `SetFullScreen(false)` issued in between cancels the pending request. Destroying the window clears it. Off Wayland, the call stays immediate.